Before a writer touches a disk, it checks that the node it opened is still the listed device. Today that check compares size only. A different disk of the same size can take over the path, for example a reattached loop image, and the write would go to the wrong medium. Listed disks and their partitions should carry the kernel's disk sequence number, and a mismatch should refuse the open.

When OperationThread::openDevice opens a device for writing, it already reads the kernel's disk sequence for the node. But it compares only the byte size, block size times block count, against the listing. It logs the sequence and never checks it. Two disks of equal size are therefore indistinguishable. I want every Device to report the sequence it was listed with, through getDiskSequence. The base class returns 0, meaning "unknown", so devices without a number keep today's size-only behaviour. The open is rejected only when the listed sequence is nonzero and differs from the one read now. The warning should print the listed value next to the seen one. Partitions have to report their parent disk's sequence, because the kernel's number belongs to the whole disk. I prefer a kernel-given identity over something like a serial or model string, because those can repeat or be empty. The sequence changes on every reattach.

For tests, the sysfs-backed fixture table needs an expected sequence per disk, with 0 where none is provided. The volumes table needs the same. In the loop-device test I want to prove that the listed number equals what the kernel answers for the open node. I'll add a small helper that opens the path through LinuxRawDevices and reads getIdentity, returning 0 on failure. Then I'll check that each partition reports the same value as its disk.